The scenario menu's map preview is drawn without the map skin's frame, so it looks bare and unlike the rest of the map views. The preview should be framed with the same skin drawing as the main map, so the menu matches the game's look.

Right now the cUiFrontEnd constructor only records the main thread id. Nothing links the scenario menu to the map skin's frame drawing. The scenario menu probably sits in a lower layer and can't include the map skin and map frame code directly without pulling UI framework dependencies into it. So it likely exposes a hook, gDrawScenarioPreview, that falls back to plain drawing when unset. I'll assign that hook to DrawScenarioPreview when the front end is built. That is the point where the UI layer exists, and it keeps the dependency pointing from the UI down to the menu. The alternative is to have scenario_menu include map_frame itself, which would tangle the layers.

I still need to check a few things. I need to confirm where DrawScenarioPreview is declared, probably map_frame.h. I need to confirm its signature matches the hook. I also need to check what happens after DropUiFrontEnd resets gUi. The hook stays set, and that is probably fine if DrawScenarioPreview doesn't touch front-end state. A test should confirm that constructing the front end sets the hook, and that the menu draws through it.